In the password generator dialog, a long generated password sits in a single-line read-only field. At the longer slider lengths the user can't see the whole password at once and has to scroll inside the field to check it. The password should always be visible in full. When it is longer than the field is wide, the field should wrap it, breaking anywhere because passwords have no word boundaries, and grow tall enough to show every line without scrolling. The field must stay read-only, and Escape in it must still leave the dialog open.

Today the generated password goes into a TextField named "password_field" that is set read-only. The tests reach past it to its inner QLineEdit, "password_field_edit", to read the text, check isReadOnly, check the echo mode, and send Escape. A QLineEdit is one line only, so a long password overflows and scrolls horizontally. Nothing about the generator is at fault. The cause is the choice of widget.

TextField already supports a multiline mode backed by a QPlainTextEdit, so I'll use that rather than build a new widget or shrink the font. I'll call set_multiline(true, 1, 0), which I read as a minimum of one line and no upper cap; the exact meaning of the arguments still needs a look. Then I'll set the text edit's word wrap mode to QTextOption::WrapAnywhere. Ordinary word wrapping would find no break points in a password and would leave it on one overlong line. I need to confirm that the multiline TextField really grows its height to fit the wrapped content rather than scrolling. I also need to confirm that read-only still carries over to the plain text edit.

The tests can no longer look for the QLineEdit by object name, because in multiline mode it probably isn't the active editor. So the password() helper will read through TextField::text(). The opening test will check read_only() on the field. The old echo-mode check belongs to QLineEdit and has no counterpart here, so it goes. The Escape test will send the key to editor(), whichever widget is live.

The key check goes in the slider-length test, which already generates a password at each length reached by mouse and keys. After each generate I'll process events so the layout settles. Then I'll fetch text_edit(), asserting it isn't null so a field that doesn't wrap fails clearly, and expect its vertical scroll bar maximum to be 0. That pins down the real requirement: at every length the whole password fits without scrolling. It covers both the minimum length and the longest one the slider reaches. The test will need the QPlainTextEdit and QScrollBar headers.